The main window now asks "标签模板“…”已修改，是否保存？" before a changed template is replaced through 创建 or 打开. The shared main-window test fixture does not expect this question. Any test that creates or opens over a changed page stops at that message box, and the run fails.

The fixture's create and open steps should let a test say that the question is expected, answer it with 不保存, and check that it really appeared.

Separately, the helpers for activating the window, pressing keys, selecting an item and typing into a 位置和大小 box belong to the precision tests only. Other main-window tests need them too, to change a page the way a user would.

At present the fixture's `Create` sets up a `ModalWatcher` with a single step that confirms the page setup, then fires `N1` and checks that nothing is left pending. `Open` only stores the path the open dialog should return and fires `N2`, with no watcher. Neither allows for the save question, which comes up as a `QMessageBox` before anything else. In `Create` the watcher's first step would cast that box to `TFmPageSet` and fail. In `Open` nothing would answer it at all.

I want a reusable step that takes the message box and checks its text contains "已修改，是否保存？". That way a different box cannot pass silently. The step then clicks the `QMessageBox::Discard` button. `Create` and `Open` get a boolean, off by default, that queues this step ahead of the rest. I am choosing not to dismiss every such box automatically. The question should come only when the page is really changed, so the test has to state when it expects it. Both helpers then check `watcher.Pending()` is zero, so a missing question fails just like an unexpected one. Keeping the default off means calls on a fresh window, where nothing has been edited, do not change.

The edge case is a cancelled creation. In `CreateMakesANewPageAndACancelledOneLeavesTheLastOne`, the discard is answered and then the page setup is cancelled, and the last page still has to remain. That test builds its own watcher, so it chains the discard step before `PageSetupButton(false)`. The later `Create` in that test, and the `Open` in the no-printer test, pass true. Which other tests now reach the question still needs a look across the suite.

The other half is moving `Activate`, `Key`, `Select` and `Type` from `PrecisionTest` up into `MainWindowTest`. The bodies stay as they are:
- `Activate` returns early if the form is already the active window; otherwise it activates the form and waits for it.
- `Select` scrolls the item into view in `ScrollBox1` and presses at its middle through the window.
- `Type` focuses the spin box, selects all with Ctrl+A, types the value and presses Return.

Tests that change a page through keys or typing, and so make it count as modified, can then share one way of doing it. The fixture header needs `QApplication`, `QDoubleSpinBox` and `QScrollArea` for this. `PrecisionTest` drops its copies and simply inherits them.

The tests should pin down three things. The question appears exactly when a changed page would be replaced, and its text matches. Choosing 不保存 lets the create or open go ahead. A page setup cancelled after that answer still leaves the previous page visible and current.